Grounding repairs can leave a call that no longer fits its tool schema, and the turn driver needs to compare the repaired calls against what the grammar decoded. That comparison only reads the calls. Today, though, a call's name and arguments can only be picked out of a mutable JSON element, so read-only code cannot use the same check. Read-only callers should be able to identify a grounding call from a const element.

Right now `as_grounding_call` takes a mutable `JsonValue&` and fills a `GroundingCall` that holds non-const pointers to the "name" string and the "arguments" object. A pass that wants to inspect a saved, unmodified copy of the decoded calls only has const access, so it cannot use this function. It would have to copy the element or repeat the shape checks: object kind, string name, object arguments. I'd rather have one definition of what counts as a call. So I'll add a const overload that fills a `GroundingCallView` holding const pointers, and have it do all the checking.

The mutable overload then just wraps the const one. It calls it through `std::as_const(element)`, which needs `<utility>`, and casts the const away from the two pointers. That cast is fine because the element was non-const to begin with, and I'll leave a comment saying so. `first_member` already returns a const pointer, which fits the new overload. A test should check that both overloads accept and reject the same elements (non-object, missing or non-string name, non-object arguments). It should also check that the mutable overload's pointers still write into the original element.